The shipped-tables list names the two naming tables by literal file names, while the data tables are named by constants. Those literals can drift from the names other code uses for the same files. They should be named the same way as the rest. The list should also be laid out one table per line, so adding a shipped table is plainly one more line, as its comment promises.

kShippedTables lists each table a user can override by placing a file of the same name in the data folder. The three data tables are named by constants such as kSpiritTableFile. The two naming tables are written as string literals, "名前読み.txt" and "漢字読み.txt". If the naming code opens those files through constants of its own, the two spellings can fall out of step without anyone noticing. I'll refer to them as kRealNamesFile and kKanjiReadingsFile. Those constants still need checking: they must exist where the naming code can reach them and spell the names exactly as the literals do, or an override and the installed copy stop matching.

Putting the entries on one line each makes each table easy to find. It also lets an addition show as a single line, which is what the comment describes. clang-format would pack the entries back together, so I'll fence the array with clang-format off and on markers. Reflowing through format settings would affect every other array too, which is why I'm not doing that. A test should check that every entry still resolves to its installed file and that a same-named file in the data folder still takes precedence.